Sending a request turns the caller's packet into wire order in place for the whole send and turns it back afterwards. Cursor handling and the network wait run while the packet is in that state. The stamp's CRC also comes from zlib, which the client should no longer need. On the way back, the answer's transport words go through a zeroed scratch header and are copied back. I want the packet to stay in memory order throughout, except for its sequence number and the CRC word as sent. I want the CRC computed by the project's own code, and the answer handled where it lies.

Today KSVSendPacket stamps the next sequence number and runs KSVReqFlipBody on the packet itself. It zeroes the CRC word, writes a big-endian CRC over the turned bytes, and hands those same bytes to XNETSendRequest, or to the session's requestHandler when in process. After the send, when the answer went elsewhere, it flips the body back. So for the whole round trip, including the KSVCursorsSave/Restore bracket and the network wait, the caller's packet sits in wire order. Its CRC comes from zlib's crc32.

I don't want the packet turned and re-turned. I'll build the outgoing bytes in a stack frame of XNET_FRAME_HEADER_SIZE plus KSV_PACKET_MAX, with the payload after the frame header. I copy the packet in, flip the copy, zero its CRC word and stamp the CRC over the copy, all in one pass. The frame goes to XNETSendFramed, which, because the header room is already there, probably spares the network layer its own copy into a frame. The packet keeps its memory order. It only takes the sequence number, which is stamped before the copy, and the CRC word as sent, copied back byte for byte. The flip-back after the send disappears.

There is one aliasing case. When answer == packet, the answer lands on the packet, so the packet should look as sent. I copy the wire bytes over it before sending. The in-process handler is then given the packet's own bytes, so request and answer share memory as before. Otherwise the handler gets the wire copy. The frame bound assumes length never exceeds KSV_PACKET_MAX. Whether every caller is held to that still needs a look.

For the CRC, I switch to CRC32Update from the crc32 header and drop the zlib include. The wrapper keeps seeding with 0, so values must match zlib's bit for bit. The includes also move from lifecycle.h to busy_cursors.h and client_state.h, where the cursor and session helpers this file uses now live.

TakeAnswer today memsets a KSVReqHeader, copies the transport words into it, and flips them there. It reads the sent length and CRC from the copy, then copies the turned words back into the answer. This was done so the whole-header flip never touched bytes past what was received. Instead, I'll read the CRC and ANSWER_SENT words big-endian straight from the answer, zero the CRC word, check the CRC over the received bytes, and call KSVReqFlipTransportWords on the answer in place. That relies on the capacity covering the transport words, which the caller's area does, and on the transport flip touching only those words, which I should confirm. The zeroing of the CRC word stays after the flip, and the body flip still happens only when sent != 0. The length checks are unchanged: short receives out of process, sent beyond capacity in process, and sent outside the header-size-to-received range.

Tests should pin down several things. After a send that answers elsewhere, the packet is in memory order with the new sequence number and the sent CRC bytes. With answer == packet, the answer is read correctly. An in-process handler sees wire-order bytes with a valid CRC. An answer of only transport words with sent == 0 turns correctly and leaves bytes past it alone. A bad CRC still reports KSV_ERR_ANSWER_CRC. CRC32Update should agree with zlib at request, answer and full-packet sizes, which the benchmark also checks.